The bill entry form still runs its own SQL against ZLSPINFO in two places. One is the goods lookup by typed text. The other is the barcode picker, used when a scanned serial matches more than one product, and there it re-reads the serial from the edit box instead of using what the filling code already found. Both queries should belong to the bills core, so the form only shows results and reports errors. The form also still includes the data-manager header from its old location, and it reads the kind's customer-party and order traits as fields, which no longer matches how the kind exposes them.

Today lookupGoods builds a LIKE query over ZLSPINFO in the form. It wraps the typed text in "%" on both sides, so any "%" or "_" the user types acts as a wildcard, and it matches on IMCode, SpName, SPSN, SPPINPAI, SPNOTE, SpKg and SpCode, active goods only, ordered by SPCODE. scanBarcode passes GoodsFilling::fillBySn a callback that gets a list of codes and ignores it. The callback then runs its own select on SpSn using m_edtSN->text().trimmed(), which is not necessarily the sn value being filled. So the form repeats a query the filling already has reason to run, and the two can disagree.

I move both queries behind GoodsFilling. lookupGoods calls goodsMatching(typed) on a GoodsFilling built from the connection and settings. The match needs to stay the same: the same columns, the same SPSTATE filter, the same ordering and the same wildcard behaviour. fillBySn's chooser now receives the candidate ResultSet itself, so the form just runs runGoodsPicker on those rows and returns the first pick. This follows the pattern the picker's stock lookup moves to, where bills::stockQuantity replaces inline SQL. I considered keeping the SQL in the form and passing the codes through, but that leaves data access in the UI, which is what the rest of the refactor removes.

Two error cases need care. DbError from goodsMatching is still caught and shown, and the function returns early as before. Exceptions thrown inside the chooser go through the existing try in scanBarcode. An empty pick should still give an empty string through value(0), which fillBySn presumably treats as a cancel; I should check that. fillBySn's signature and callers elsewhere must change with it, since the chooser type changes.

The include switches to ui/framework/BaseDataManager.h. customerParty, like isOrder in the bill checks, is read through a call, so I update the m_kind.customerParty() use in requireFillTarget. Tests should pin down that goodsMatching still treats user-typed "%" and "_" as wildcards, excludes goods with SPSTATE false, and sorts by SPCODE. They should also check that fillBySn hands the chooser exactly the rows whose SpSn equals the scanned serial.